The menu bar item tests check the "StatusItemView - INIT" and "StatusItemView - DEINIT" messages by capturing the process's standard output. Diagnostic messages no longer reliably go to standard output. They are routed through the app's own logging, which also records them in the in-memory debug log. The tests should check that the item logs these lines to that record. They should not depend on whatever reaches stdout.

Right now two tests wrap the work in gtest's internal CaptureStdout and GetCapturedStdout. AppliesTheDescriptionToTheLiveItem checks the init line when show() creates the item. TeardownRemovesTheItemAndThenItsRegistryEntry checks the deinit line on coordinator.reset(). Both compare the exact text with a trailing newline. The app now installs a message handler at startup. The error log tests are dropping their stdout comparisons and relying on the returned record and debug::InMemoryLog::shared().lines(). That is probably because the log output no longer goes through a plain print to stdout. If so, the stdout assertions here would fail or be fragile. So I'll read the last entry of InMemoryLog::shared().lines() after each action and compare it to the same text without the newline. I'm not attaching the message handler to the test or redirecting streams, because the in-memory log is what the rest of the suite already treats as the record of what was logged.

Checking only constLast() is deliberately loose. It confirms the action's final log line is the expected one, and it tolerates earlier entries from setup. That is a weaker check than "printed exactly this". If show() or reset() logs something after the init or deinit line, the test breaks, and that is probably what we want to know. I need to include the InMemoryLog header. I should also confirm that the fixture clears the shared log between tests, because a stale last line could mask a missing one.